During a file group, the data of every file stays in memory until the group commits, up to the 4 MB group limit, and a file larger than a group is held whole before it is written. Memory use per group should stay small and bounded, and each data run a commit writes should be short enough to be read back whole for verification.

Right now WriteGroupData merges clusters into one run whenever they follow each other on the device and in st.data. The only bound on a run is kMaxRequestSectors, 65535 sectors, which is far more than stage_, a single transfer of kMaxRunSectors (2048) sectors. A long run therefore cannot be read back into stage_ in one piece. Memory is also loose: the group holds all its files' data, up to 4 MB, and a file too big for a group is buffered whole before it goes out in a group of its own. I want a fixed cap on held data, kHoldBytes in fatdir, at 1 MB. When a new file would take the held data past the cap, what is already held gets written ahead. A file larger than the cap is written as it is read rather than buffered.

Held data can then never exceed kHoldBytes, so no run can be longer than that. I can drop the kMaxRequestSectors check and add a static_assert that kHoldBytes fits in stage_, which keeps read-back verification whole. The 64-file, 4 MB, quarter-second and other commit triggers stay as they are, and the FAT and directory sectors are still written once per group. The header comment has to describe the cap and the early writes. Early writes are probably still lost-clusters-only if a kill happens, but that needs checking. Tests should cover a file that pushes held data past 1 MB, a file larger than 1 MB, and a run that ends exactly at the cap.